The program creates its own working folders in several different ways: some callers use raw filesystem calls, others use the extraction helper with a 0777 mode. All of them should behave the same and report failures the same way. The reset move should keep its exact outcomes.

In MoveToReset I currently make the dated folder by calling fs::create_directories directly. Elsewhere the lock and download folders go through CreateFolderPath with 0777. That helper is also what extraction uses. I want one helper, MakeFolders, that clears ec, creates the folder with its parents, and returns false with the cause when that fails. CreateFolderPath then stays for extraction only, always with 0755, and loses its mode parameter. Every caller of that parameter needs checking. MoveToReset still ignores the result of the folder creation, because a rename into a missing folder fails anyway and lands in vecFailed.

While I'm in this code, I'm flattening the else-if chain around RenameDurably. I compute bRenamed once and add a comment saying a move is either a rename or, across file systems, a copy followed by a delete. The outcomes have to stay identical. A successful rename counts as moved. Any error other than cross_device_link is logged and counts as failed. A failed copy counts as failed. A copy whose delete fails counts as partly moved. Tests should cover all four outcomes, and in particular the cross-device case.